ApplyWaterHeights does more work per page than it needs to. Each terrain cell has six vertices but only four distinct corners, yet every vertex reads its height from the block on its own. In tube mode every vertex also recomputes its column and radius and fetches the tube's angle table again. I'd like each page applied with less redundant work, producing exactly the same heights and tube positions as today. The height test only checks the flat mode, so it should also cover the tube's X and Y.

Inside the WalkGrid callback, the loop over six vertices picks each vertex's corner through CornerZ and CornerX. For every vertex it computes the clamped block entry and shifts HeightBlock right by 4. In tube mode it then calls TubeColumn on the corner's x, adds TubeRadius, and multiplies by Tube().cosine and Tube().sine, calling Tube() twice per vertex. Two corners are shared by two triangles each, so two heights are each read one extra time. The same goes for the tube's trig products.

My plan is to fetch Tube() once before the walk. Per cell, I read the four corner heights into a 2×2 array indexed by row and column, keeping the same min against BlockEntries - 1. In tube mode I compute X and Y once per corner, then scatter the values to the six vertices through CornerZ and CornerX. The flat branch becomes a short scatter of Y. The float arithmetic has to match the old code exactly, float(h) + TubeRadius times the table entry, because the test compares floats with plain equality. Taking the right-hand corner's column as TubeColumn(x) + 1 assumes TubeColumn of x + CellWidth is always one more than TubeColumn of x. I still need to check that, and also check that the table has an entry at col + 1 for the last cell in each row. If either fails, I should keep calling TubeColumn per corner.

The existing test fills each entry with its own index. I'll run it for both modes. In mode 1 it should expect X and Y to equal (height + 5120) times the float cos and sin of cornerX·3.145/5120. The wrapped-row and next-row checks, and the read clamped to the block's last entry, should still hold in both modes.